In the device list, each ONVIF-only row still stores the device's web address, and the file still pulls in URL support for it, although the list no longer needs to open or show that address. The rows should carry only the data the list actually uses.

Right now `addOnvifDevice` puts two values on the row's `COL_NO` item. One is `device.webAddress` under `kOnvifWebAddressRole` (`Qt::UserRole + 1`). The other is the ONVIF-only mark under `kOnvifOnlyRole` (`Qt::UserRole + 2`). The `QUrl` include was probably there to turn that stored address into something openable. With that use gone, the address role is dead data. I drop the constant, the `setData` call that fills it, and the include, and I reword the comment so it describes only the mark.

I keep `kOnvifOnlyRole` at `Qt::UserRole + 2` and do not renumber it to fill the gap. That way any code that reads the mark keeps working unchanged. Before building I still need to search the file for any remaining reader of `kOnvifWebAddressRole` or any other `QUrl` use, because either would stop compiling. `OnvifDevice::webAddress` itself may still be used elsewhere, so I leave that field alone. A test should confirm that ONVIF-only rows are still non-checkable, still carry the mark and the tooltip, and hold nothing at `Qt::UserRole + 1`.